When provenance is asked for, the page's source checksum is computed before writing starts, so converting a large log waits on hashing up front. The page should still end with its provenance, but the checksum should not hold up the reading and writing of the page.

Today convertLog builds a Provenance eagerly through provenanceOf as soon as the output file is open. PageFacts carries a pointer to it, and both ClassicPageWriter and ModernPageWriter copy it into a std::optional. The page only prints it in writeEnd, yet provenanceOf probably waits on run.hashes for the source's sha256. So a big source forces the wait before any page bytes go out. I will make PageFacts::provenance a std::function<Provenance()>. An empty function means provenance is not said. Both writers store the callable and invoke it only in writeEnd. The lambda in convertLog captures reader, out, run and names by reference. That is fine only while the writer does not outlive convertLog, which I still need to check.

Since the hash now overlaps writing, I will lower the hashing thread's priority with setpriority on its own tid on Linux. That way it takes only spare time. Tests should pin that a page without provenance ends exactly as before. A page with provenance should still carry the same provenance text, with CR LF in the classic page.